Generated setters treat -0.0 and 0.0 as the same value. Setting a float or double to -0.0 on a new object therefore never marks it changed, and the sign is lost before the store sees it. The setters should keep the sign, and the end-to-end model should exercise a float and a double set to -0.0.

This file designs the end-to-end test schema. It is the model behind the everyday applications. It already has User's Sum as a double, but it has no float anywhere. The generator's setters compare with a plain inequality. Since -0.0 equals 0.0, and new objects start at 0.0, assigning -0.0 is a no-op and change() never runs. The generator is being fixed to also compare the values' signs with std::signbit and to include <cmath> in those headers. That fix needs a float case here as well as the double. I am adding a float attribute, Width, to Table, and I am extending the header comment to say that Sum and Width get -0.0 on new objects.

The store code sets guest's Sum to -0.0 and the table's Width to -0.0f. The read-back test then checks the value and its signbit. Only the flat-file driver keeps the sign. The SQLite-backed Access store turns a whole REAL such as -0.0 into the integer 0, so there the expected sign is positive.